Every refresh of the current app lists the running applications synchronously on the main thread. This happens at startup, on each refresh tick, after registry changes, and from the "切替結果を再確認" menu item. Reading that list can be slow. It can also fail partway, and a partial list could adopt the wrong app or drop the right one. The coordinator should read running applications off the main thread and apply the result once it arrives. If the list cannot be read completely, it should log that and keep what it already knows. The coordinator tests must follow the new asynchronous shape.

Today `refreshRunningSelection` and `recheckPending` are plain void functions. The refresh returns early while a switch is in progress. It also returns early when the current app is alive and its bundle path still matches the registry's resolved URL. Otherwise it clears the current ID, application and image status, calls `workspace_.runningApplications()` inline, and matches registered launchable apps against that list. `recheckPending` either falls back to the refresh or checks whether the pending target can be seen. Both block the main thread on the workspace read, and neither handles a read that fails.

I make the workspace read a task and wrap it in a private `runningApplications()`. That wrapper catches `LaunchRunningApplicationsError`, logs "[Quillon/launch] running applications unavailable: " plus the description, and yields nullopt. A partial list is worse than stale state, so on nullopt the refresh returns before it clears anything. Both functions become `Task<void>` and await the list.

Awaiting opens a window in which other work runs. For the refresh, a switch may start while the list is being read, and that switch owns the current app, so I re-check `isSwitching_` after the await. For the recheck, the outcome may arrive and be applied meanwhile, so I re-check `isAwaitingOutcome_` after the await. I also copy the pending target's URL before suspending, because `pendingTarget_` may change in that window.

Callers such as the composition's startup, `refreshTick`, `registeredAppsChanged`, and the menu's add/remove/recheck actions do not need the result. Making each of them hold a task is clumsy. So I add fire-and-forget `refreshSoon` and `recheckSoon`. Each spawns on the loop and keeps a `LaunchTaskHandle`. If the previous task is still running, the call does nothing, which keeps a steady tick from piling up reads. This is why the coordinator now needs the loop stored as `loop_`. I keep the awaitable versions public so that tests, and callers that do need the result, can wait for it.

In this coordinator test file, every direct call must now drive the task to completion. I add a `refresh()` helper that runs `coordinator.refreshRunningSelection()` on the loop through `runTask`, and I use `runTask(loop, coordinator.recheckPending())` in the late-outcome test. The menu test setup needs the same `runTask` wrapping.

The existing assertions should keep holding after a completed task. A single running registered app is adopted, and the adoption log line includes the pid and path. Two running registered apps mean none is adopted and the multiple-running status shows. Once one of them terminates, the other is adopted. A refresh that finds no current app and no running registered app leaves an earlier switch failure message in place. A refresh that finds the current app unchanged publishes no change. The recheck after the timeout still reports the launch as seen without adopting the app before the outcome arrives. Worth adding: a workspace that throws `LaunchRunningApplicationsError` should leave the current app untouched and log the line. A switch started while the read is pending should not be overwritten by the refresh. Calling `refreshSoon` twice before the loop runs should read only once.